After a failed parameter read, only Connect should stay usable, but choosing a file while still connected turns Update back on. Pressing Connect again also freezes the window until the earlier worker finishes. Update should stay off until a good connect, and Connect should respond at once.

Today TakeChosenFile enables m_buttonUpdate and the file field whenever m_connected is set. It ignores that a failed read has put windows into m_disabledByReadFailure. I will add a small query, ReadFailureHoldsControls, which is true while that list is non-empty, and guard the enabling with it. The test should show that a file chosen after a failed read leaves Update and the file field off. It should also show that after the next good connect, which forgets the file and probably clears the list (that still needs a look), choosing the file again enables them.

StartCommand currently blocks the GUI thread in WaitAndDeleteWorker until the old worker ends, which is why the connect test needs a releaser thread. I will stop the old worker instead and clear the abort flag before storing the new command, so that stale writes to m_cmd or gBaud cannot leak into the new command. If the worker cannot start, the command must end as a failed connect. While I am here, I will move the header read out of SetFilePath into ReadAndJudgeChosenFile.